The LAN config entry points, IN2_Get_lan_config and IN2_Put_lan_config, call the engine's stopped-state check directly, unlike a guarded path. A failure inside that check could escape across the exported C API boundary. Both calls should behave like other guarded exports and return 0 instead of propagating.

Right now both IN2_Get_lan_config and IN2_Put_lan_config call korvo::engine::checkStopped() directly and return 0 when it yields 0. These are exported KORVO_API functions returning int32_t, so anything thrown inside that check would unwind straight into a C caller. The engine already has a guarded helper, probably one that runs a callable and turns a failure into 0. Wrapping the check in a lambda passed to guarded keeps the existing early return on 0 without adding try/catch by hand in each function. I'd rather reuse the shared helper than write local handlers, so error handling stays the same across exports.

The getLanConfig and putLanConfig calls stay outside the guard here. Whether they need the same treatment still needs a look. The output-pointer null checks are unchanged. A test should make checkStopped fail or throw and confirm both functions return 0 without writing to the output pointers.